The scope can only draw left and right; there is no way to feed a third channel that modulates the beam's brightness (Z), as analog oscilloscopes and oscilloscope-music sources use. Reading Z from the captured frames is wanted. Two-channel sources must keep drawing at full brightness.

The ring buffer already stores interleaved frames of channelCount() channels, but read only copies the first two samples of each frame into left and right. Any third channel the capture thread writes is dropped there. I want read to optionally hand out the third sample as Z. The extra pointer defaults to nullptr, so existing two-output callers keep compiling and behave as before. When the ring has only two channels, Z comes back as a constant full-brightness value, kFullZ = 1.0. That value means full brightness under both conventions the renderer will offer, 0 ... 1 and -1 ... 1, since brightness in the second is (1 + 1) / 2 = 1. So a source with no Z channel can also write it as its third sample without dimming anything.

The fill has to happen per piece, wrap included, just like left and right. The engine's ring, the sample history, the GPU upload and the heard queue all need to carry Z too. Tests should check that Z comes out in order across a wrap with three channels, that a two-channel ring yields kFullZ, and that leaving z null leaves left and right unchanged.